When a GO fires several cues whose sound goes out through shared-mode PulseAudio streams, each stream starts only when its player is reached. Cues that are meant to sound together come out a little apart on the same output. The same happens when several faders' delays run out on one timer tick. All streams started by one GO, or by one such pass, should begin at the same instant of the sound server, so that six cues of one GO start on the same frame. This matters for tight multi-cue playback.

Today `Cork(false)` takes the server lock and sends `pa_stream_cork` at once. So the uncorks of one GO leave one by one, each after its player's own setup work, and the server starts each stream when it gets there. Nothing records when a stream was actually heard, so nothing downstream can line streams up. What I need in this stream class is a way to defer uncorks made on the UI thread. At the end of the scope they should all be sent together, under one hold of each server's lock. I also need a fresh measure of when the first byte was heard.

I'll add a nestable `StartTogether` scope. It keeps a thread-local depth and a thread-local list of held streams, and only the outermost destructor flushes the list. A thread-local list fits because uncorking and closing both happen on the UI thread. That avoids a shared registry with its own locking. `Cork` splits out `SendCork`, which runs with the lock held, so `StartHeld` can call it per stream. It groups the streams by server, sends every uncork under one lock, then drops that server's entries. There are several edge cases. A cork issued while an uncork is held cancels it. `Close` must remove the stream from the held list so no dangling pointer is uncorked. The flush skips streams that are no longer healthy.

`HeardFirstAt` goes with this. It computes timestamp minus (bytes read as time minus sink latency) from freshly updated timing, clamps a negative read index, and fails on a corrupt one. The player layer uses it to delay whichever streams started earlier on a sink, and the console wraps its GO passes. Tests should cover these points: no uncork reaches the server before the outermost scope ends, nested scopes flush once, cork-after-uncork inside a scope leaves the stream corked, and closing inside a scope is harmless.